The combat screens each keep their own copies of the class masks for bards and spellcasters. They also repeat the "cannot give an order" condition set. The victory text works out each member's experience share with its own counting, separate from the code that actually hands out the experience. Because of this, the amount shown on screen can drift from the amount members gain: the on-screen share is a plain cast, while the award saturates. We want one source for these rules, so the victory message and the award always agree and the class checks cannot diverge.

In the combat drawing code, the VICTORY case counts living members inline by walking the party and checking getCurHP() > 0. It then scales getXpPool() by scaleByDifficulty and divides, casting the result to int. The finish path in the round code does a similar computation with livingMembers() and saturate32. The two paths are written separately, and the result is converted differently: the display casts, the award saturates. A very large pool could therefore show a different number than what is gained. The fix is for display() to call the same share function that finish() uses. That is xpShare() on Event_4000_C, next to getXpPool(). It saturates and returns 0 when nobody is alive, so the zero case stays covered.

The class masks CLASS_BARD (0x02) and the 0x3F20 caster mask are declared in anonymous namespaces in at least three files: this one, the order-menu code and the regeneration code, and the caster mask also in the treasure event. I'd move them next to the other class constants such as CLASS_JOINED. The caster mask gets the name CLASS_CASTERS so it reads as a class constant. I also drop the local copies everywhere I find them, since a leftover file-local CLASS_BARD would probably clash with the shared one once that header is included.

The stunned/asleep/blind/stone set already exists as NO_ORDER in the order-menu file. I'd make it a private static member of Event_4000_C so drawMemberTurn() tests the same mask the key handler does. The naming order in the message (stunned, asleep, blind, stone) still has to match that mask. Since the header then names the COND_ values, it probably needs the StatBlock include.

While I'm here, I'd pull the enemy picture drawing into a small helper that takes an Interface_C. combatChooserRedraw() uses the global iface, and redraw() uses iface_; both repeat the same curPicNamed/setULPic/drawULPic logic, so one helper serves both.

A test should pin down the share: with an empty living party it is 0. With a huge pool it saturates rather than wrapping. The victory text and the gained amount should always be equal. The test should also check that behaviour for casting, song and regen stays the same with the shared masks.